The main client window, the download dialog and the notify dialog each carry their own copy of the "drag the window by its banner" logic, and the copies have drifted: only the main window grabs the mouse during a manual drag. The three windows should drag the same way from one shared piece of behaviour.

Today each of CZorvexVRClientDlg, CDownLoadDlg and CNotifyMsgDlg asks windowHandle()->startSystemMove() first and, if that fails, tracks dragging_ and dragOffset_ itself, moving to the current global pointer position minus the offset on each move event. The main window also calls grabMouse() inside its private beginDrag() when it starts a manual drag, and releaseMouse() on release; the two dialogs do neither, so their manual fallback can probably lose the pointer on a fast move. Keeping three copies is how that difference appeared.

I will move the logic into a small WindowDrag helper that each window owns, with press, follow and release calls and a dragging() query. The main window passes a flag, probably to keep its mouse grab, so behaviour stays as it is everywhere. beginDrag, the QPoint and QWindow includes and the per-window fields go away, and the main window's public dragging() forwards to the helper. A test should pin down that a manual drag moves by the press offset, that release clears dragging(), and that a grab is released only when one was taken.